Today the duel's random generator is seeded once, when the program starts, and never again. Every later opening of the duel window in the same run just carries on that one sequence. Each opening of a duel should instead begin a fresh random sequence from the clock. Tests that use a fixed seed must still get the same numbers every time.

At present, Korvane::Form_Load notes that the generator was seeded when it was made and only clears the selection. In the main run function the generator is a SeededRandom built once from QDateTime::currentMSecsSinceEpoch. That means reopening the duel in the same run never re-draws a seed. I want Form_Load to call a SeedFromClock hook on the random source every time it opens. SeededRandom's version has to be a no-op, so the seeded tests stay pinned. A clock-backed subclass, ClockSeededRandom, actually reseeds and exposes LastSeed so its behaviour can be checked. Putting the hook on the source, rather than reseeding in main, keeps the duel from depending on the clock directly. The startup code then needs to construct the clock-backed source and also hand it to the adventure through SetRandom.

The test should count the calls. A subclass of SeededRandom that overrides SeedFromClock, opened twice with an unload in between, must show exactly two seeds. The test should also show that calling SeedFromClock on a fixed-seed SeededRandom does not change what Next returns, compared with an untouched twin. Finally, it should show that a ClockSeededRandom's LastSeed changes after a reseed. That last check assumes two clock reads give different values, so the implementation probably has to guarantee a change rather than rely on the clock's resolution.